Computing SSIM is slow because each 8x8 window's score is still worked out one at a time in scalar code, even where SSE2 or AVX2 is available. Windows should be scored several at a time on those kernels, with results bit-identical to the scalar path.

Today the block sums are already vectorised, but WindowSsim adds the four blocks' sums as int64 and forms the two factors of the numerator and of the denominator per window. Single forces single-precision rounding on the 32-bit x87 build. I am moving window scoring into the kernel table. The SSE2 kernel does two windows a step and AVX2 does four, each reusing the last column sum. A window's integers stay below 2^46, so doubles are exact, and each factor is rounded to float once, as it is from the integer. This keeps the output bit-identical. The spare SSE2 lanes get a denominator of 1, not 0/0. Leftover windows go to the SSE2 kernel from AVX2, and to the scalar kernel from SSE2.

Buffers now likely hold per-window floats as well as block sums. So the note on SsimOfFrames about SSIM_NO_MEMORY should say a few rows at 40 bytes a block, not two rows of sums. I should check that figure against the real allocation. Tests should check every kernel against the scalar result at widths that leave remainders of one to three windows, with 8-bit and 16-bit samples.